Every polygon edit currently triangulates the outline straight away, even though a plan holds an outline for every item and most of them are never hit-tested or filled. That spends time on ears nobody reads. The ears should be made only when something first asks for them. They must still come out exactly the same, bit for bit, as if they had been made at the edit. This includes outlines that are moved or rotated between the edit and the first query.

Right now polygonVerticesHaveBeenEdited recomputes the signed area, centroid and direction, and then calls makeEars on the spot. That is the cost I want to put off. My plan is for the edit to only record that the ears are due, and for the triangulation to run when ears() or earsCreatedSuccessfully() is first called. polygonIsSimple goes through earsCreatedSuccessfully so it triggers it too. Because those are const accessors, ears_, earsCreatedSuccessfully_ and the new due flag have to be mutable. Inside this file, the ear-based queries such as simplePolygonBoundsPointIncludingEdges and simplePolygonOverlapsOtherSimplePolygonExcludingEdges must read through ears() and not ears_ directly. Any other direct reads of ears_ elsewhere in the file still need a look.

The hard case is move and rotate. The moved and rotated update paths appear to carry the existing ears along rather than retriangulate. If the ears are still pending when the vertices move, triangulating the moved vertices later could give different floating-point results, or even a different ear order, from triangulating at the edit and then moving. One alternative is to keep the ears due across a move and triangulate the final vertices, but that breaks exactness. So move and rotate first make any due ears from the unmoved vertices, and then move them as before. Rotation about a point and moveCentroidToPosition probably go through these two functions, but I should confirm that. Scaling and reflecting are edits, so they can just mark the ears due.

The test should build one polygon that has its ears made early and another that leaves them due. It applies the same move, rotation about the origin, rotation about a point and centroid move to both. It then compares the ear count, the vertices, the centroids and the bounds' xMin and yMax with exact equality, and also checks earsCreatedSuccessfully. Room fills built from ears should get a similar early-versus-late check.